On the main tool bar, the external-programs button only shows its menu when the small arrow beside it is clicked. Clicking the body of the button shows nothing. Users expect the whole button to open the program list. I want a click anywhere on the button to drop the same menu below it as the arrow does, under the same enabled check.

Right now RegisterExternalProgramDropDown installs a notify handler on the main tool bar that reacts only to TBN_DROPDOWN for kExternalPrograms. If IsCommandEnabled(kExternalPrograms) holds, it takes the button's rect and converts its bottom-left corner to screen coordinates. It then tracks the External submenu of menu_ at that point and returns TBDDRET_DEFAULT. Clicking the button body sends WM_COMMAND with kExternalPrograms, and as far as I can tell nothing handles it, so the click is lost.

I'll move the menu-dropping code into a private DropExternalProgramMenu, declared in the header next to RegisterExternalProgramDropDown. Both the drop-down notification and an OnCommand handler for kExternalPrograms will call it, so the menu is placed and gated identically in both paths. I could have sent a fake TBN_DROPDOWN instead, but that is more roundabout than sharing one function. The enabled check stays inside the shared function. A disabled button then does nothing from either path, and a command posted some other way can't open the menu while it is off. I'll keep a short comment saying the body drops the same menu as the arrow.

The test should click near the left edge of the button's rect, away from the arrow, and wait for a popup menu to appear under the main window.